When remote operation is running on one line's connection (COM1 or the direct TCP/IP socket), hanging up the other line still sends "E" and ends that remote operation. Hanging up one line should end only remote operation that belongs to that line. The other line's remote operation should keep running.

Today hangUp sends the end keys through sendEndKeys(line) whenever link.fields.remoteActive is set. It does not check which connection the remote operation belongs to. hangUpSocket's direct-link branch does the same with its "E" over LinkLine::Tcp. So a modem hang-up on the serial line stops a remote operation that runs over the socket, and closing the socket stops one that runs on COM1. The flag alone cannot tell the lines apart. The field link.fields.remoteLine records whose remote operation it is, so I gate both places on remoteLine matching the line being hung up. When it does not match, the hang-up goes ahead without the "E" and leaves remoteActive set.

timer31HangUp needs the same care. It clears remoteActive before its hang-up so that no "E" is sent, and it should clear it only when remoteLine equals armed.line(). Existing tests that set remoteActive have to set remoteLine too. New tests should pin down two cases. In the first, a modem hang-up with the remote operation on Tcp sends only "+++ATH\r" and keeps remoteActive set. In the second, the socket key with the remote operation on Serial closes the plant with nothing sent on either line.